The transfer-out form's buttons tell the screen what was tapped only through a bare integer tag that the screen compares against magic constants. Callers can pass or receive any number. The form should instead report a typed choice, either forgot password or submit, so that mismatches fail to compile.

Right now HomeTransferOutVC::setUpView gets an int64_t from vBankCard->actionBlock and compares it with HomeTransferToBankCard::kTagForgetPwd. Anything else is treated as a submit. The tag comes from btnForgetPwd->tag and btnSubmit->tag, which are routed through BrevantoUITool::routeTapsByTag. That means the contract between the form and the screen is a raw number, and a stray value quietly turns into a submit. I'm replacing the constants with an enum class Action, ForgetPwd and Submit. Each button binds its action directly through addAction on TouchUpInside, so the tag fields and the routing helper are no longer needed. Other forms in the project are getting the same treatment.

In the screen, the callback now takes HomeTransferToBankCard::Action. The log line should still print the number, so I give the enum an int64_t base and keep the values 301 and 302. That way std::to_string(int64_t(action)) writes exactly what it wrote before. A test should check two things: that tapping "找回支付密码" reaches forgetTradePwd and "确认转出" reaches submit, and that the logged numbers are still 301 and 302.